Starting a plain runnable on a pool as a marked job and running a callable as a marked job currently go through two separate wrappers. Each does the same handing-over, take-over and end bookkeeping in its own way. That duplication can drift, so that some jobs end differently from others and waiters see them differently. There should be one way a marked job is run and ended, whether it was started from a runnable or from a callable. The unused priority option should go.

StartPoolJob wraps the caller's runnable in CMarkedJob, an auto-delete QRunnable. Its run marks itself taken over, runs the inner job, deletes the job if that job is auto-delete, then marks the pool job ended. RunPoolJob does nearly the same for a std::function through CMarkedCall, which also carries a future. Keeping two copies of the handing-over, take-over and end marking means any fix to one has to be repeated in the other. So I plan to drop CMarkedJob and have StartPoolJob call RunPoolJob with a lambda. The lambda runs the job and deletes it when autoDelete() says so. The marking then probably comes only from CMarkedCall, which I should confirm does mark take-over and end the same way. The returned future is simply discarded; waiters go by the marks, not by it.

RunPoolJob has no priority argument, so StartPoolJob loses its priority parameter, and the header declaration changes with it. I still need to check every caller, since any that passed a priority would stop compiling. Because the header gives a default of 0, callers probably don't pass one. The header comment still holds: an auto-delete runnable is deleted after its run, and a non-auto-delete one is left to its owner. A test should check that a started runnable runs, that an auto-delete one is deleted, and that WaitForPool sees it ended.